In the Client Summary window, some controls are shown or enabled only because of other boxes. The "Print Account # + Fund #" box is one; the From/Thru date panel is another. When the user reopens the window, these controls come back hidden or disabled even though the user left them shown or usable. A ticked "Print Account # + Fund #" can then not be unticked, and a kept From date sits on a hidden panel while it still limits what prints. These shown and enabled states should come back exactly as the user left them, so the window agrees with what it prints.

Today the ClientSummaryWindow row in kRows keeps these items: the include checks, PrintNotice, PrintAcctPlusFund, Memo1, the date edits and a couple of size texts. Nothing records whether PanelFromThru is visible or whether PrintAcctPlusFund is enabled. On reopen the check state and the dates are restored, but the controls they live in keep their design-time state. That leaves a checked box the user cannot reach, and a hidden range that still applies. The storage layer is getting two new item kinds, Shown and Enabled, kept under "<control>_Visible" and "<control>_Enabled". The window's list should name PanelFromThru_Visible and PrintAcctPlusFund_Enabled after the check boxes that drive them, because their restore has to run after those boxes set them first.

In this generic test file, the two new kinds have to be read and exercised. For Shows, Shown reads !isHidden() rather than isVisible(), because the window may not be on screen when the test looks. Enabled reads isEnabledTo(parentWidget()), matching how the storage writes it: a closing window may be disabled as a whole, and the control's own flag is what matters.

The harder part is Change. It normally flips each item the way a user would and then insists the change shows somewhere. A Shown or Enabled state has no direct user action; the user changes it through another kept item. I could try to find and click the ruling control, but that would encode window-specific knowledge in a generic loop. Instead I add a Follows result to TChanged that Change returns at once for these kinds. The main test then skips the "no way to change it" and "the change shows nowhere" expectations for it, and these items are checked only for coming back. The enum needs a short comment, because Follows is not obvious next to Yes, Disabled and NoWay.

What actually pins the behaviour down is a window-level test in the client summary suite. It should toggle IncludeStock and IncludeDeposits off and on so PrintAcctPlusFund becomes enabled, then tick it and enter a From date. After closing and reopening, the box should still be checked and enabled, the panel should still be visible with the same date, and the printed output should honour that range.